On SQLite, a record set's CheckForRefresh only notices changes made through the same database object. If another process, or a second database object on the same file, commits new or changed rows, the record set keeps serving stale data. It should reload after any such commit. PostgreSQL may keep its current behaviour, but the header comment should say what is and is not detected.

Today CheckForRefresh reloads when the set is closed. Otherwise it compares FDb.TableVersion(FSchemaName) with FLoadedVersion. That counter only moves when writes go through this TVelaDatabase, so commits by another connection to the same file go unnoticed. SQLite's PRAGMA data_version fills that gap: it changes when another connection commits and stays put for this connection's own commits. I can expose it as an optional DataVersion on the connection, returning empty on PostgreSQL. When Open runs, I record the value, read before the SELECT so that a commit during the read still triggers a reload, together with the connection's Serial. The value is per database file, not per table, so a commit to any table causes a reload. I accept that and document it.

A threaded clone checks on its own thread's connection, and data versions from different connections can't be compared. So a serial mismatch must reload. The clone has to copy both new fields. The test, SQLite only, needs a second database object: no reload before its commit, a reload after it, none on the repeat check, and a reload after a commit to another table.